A hand-edited settings file can hold values of the wrong type, such as the text "ja" where a boolean belongs, or numbers out of range. Such a file should not stop the program from starting. Each bad or missing value should fall back to its default instead.

Today the config header only loads, saves and resolves the database path from the settings, which are an nlohmann::json object. Callers that want a single key have to pick it out of the json themselves. A direct get<bool>() or get<int>() on a value of the wrong type throws, so one stray edit in the file can probably abort the start. I want three small typed readers next to db_path, and they never throw. lies_bool returns the default unless the value is a real boolean. lies_zahl accepts only integers within [min, max]. lies_text gives nothing for an absent, null, empty or non-string value. I prefer this to wrapping each caller in try/catch, because the fallback rule then lives in one place and is the same for every key.

The edge cases need care. Reals like 2.5 and numeric text like "7" give the default rather than being coerced. nlohmann stores large positives as unsigned, so a value like 18446744073709551615 has to be compared as uint64 against max and must not be cast to int64 first. Negatives below min also give the default. The settings root might not even be an object, for example an array, and that case must return the defaults too. The header needs <cstdint>, <optional> and <string>. A test should pin down each of these cases. Existing callers that read keys by hand still need a look, to see whether they should move to the new readers.